When a written field begins with a UTF-8 byte-order mark and that field opens the file, reading the file back drops those bytes, so the value does not survive a round trip. Such fields should be written so they read back exactly as given.

WrittenField puts a field in double quotes only when it is empty, contains a comma, or starts or ends with a space or tab. Anything else goes out bare. The reader drops a byte-order mark at the very start of a file while decoding, so a bare first field that begins with EF BB BF loses those three bytes. Quoting fixes this because the quote character then comes first and the mark sits inside the field. That makes it another case where an unquoted field would lose something, so it belongs in the existing quoting condition as a starts_with check against a named constant. Rejecting such text through FieldProblem is the other option, but it would refuse a value we can write faithfully.

I'll quote whenever the field starts with the mark, not only when it is the file's first field. WrittenField doesn't know where the field lands, and extra quotes on a later field do no harm. The header comment needs to list the new case. A test should check that "\xEF\xBB\xBFp" comes out quoted, and that an InputFile built from that field plus "\r\n" gives the original text back from ReadField. That means checking that the reader doesn't strip a mark that appears inside quotes, which probably holds but still needs a look.